Two test files each carry their own copy of the same code. It runs the real executable with no display, in a chosen home folder, and collects its exit code and output. The copies can drift apart, and each new headless test would add another copy. The tests should share one way of running the program headless and reading what it reports.

Today this test file defines its own `Finished` struct and a `runProgram` that starts `VANTREL_EXE` through QProcess. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment and sets `VANTREL_HOME`. It waits up to 60000 ms and, on timeout, kills the process and returns a default result with status -1. Otherwise it records the exit code, or -1 for an abnormal exit, plus stdout and stderr. The language test's `commandSays` repeats the same setup almost line for line, only joining stdout and stderr. I'm moving this into a shared test helper with a `HeadlessRun` result and a `runHeadless` function.

Here I keep the name `Finished` as an alias and keep `runProgram` as a one-line forward, so the tests below that use `status`, `out` and `err` stay untouched. `commandSays` becomes `out + err` from the shared result. The helper must keep the same timeout, the same -1 default on timeout or crash, and the same environment scrubbing, or these tests change meaning. The new header also has to be added to the test build. The existing tests are what pin this behaviour down.